The save tests check the remembered file path through an accessor on the document that exists only for tests. That ties them to internal state instead of what the user sees: the next save dialog opening on the last chosen file. The tests should check that behaviour, and the test-only accessor should go.

The document keeps the last chosen path in `path_` and exposes it through `rememberedPath()`. Tests in several places, including this application-level button test, assert on that value directly. That proves a field was set, not that the user benefits from it. The real promise is that the next save dialog opens on the saved file. So I will remove `rememberedPath()` and observe the path from the outside, through the `chooseFile` service the dialog goes through.

In this test, the stub will record the path it is handed before overwriting it. It will also return a flag, so a later call can act as a cancelled dialog. After Save and Clear, I flip the flag to cancel and click Save again. Then I check that the recorded offer equals `target`. The existing `readFile` check comes after this click, so it also proves the cancelled save left the file's contents alone.

The document tests need the same rewrite for the cancel, failed-save and clear cases. The real-dialog test, cancelled with Escape, should show an empty name on both openings.